The doctor report says "agent heartbeat" with a tick whenever any heartbeat has ever been written, however old it is. A heartbeat from last night looks as healthy as one from a minute ago. When security auditing holds the store but cannot start, for example because the database cannot be opened or written, doctor says nothing about it. It still ticks the watched file paths as monitored. An administrator reading the report concludes events are being recorded when they are not. Doctor should flag a stale heartbeat and the not-recording state, giving the time and the reason, and should stop presenting watched paths as monitored while nothing records.

Today `check_event_store` ends by reading `kStateLastAlive` from the store. If the value exists it passes the check and prints it. If it is missing it fails with "never". Nothing parses the value or compares it to the present. A heartbeat hours old and one that is not even a timestamp both get a tick. `cmd_doctor` takes only the config, its path and an `std::ostream`, so it has no clock to compare against. Beyond that, the agent can now keep security auditing waiting to start again while monitoring runs. In that case the store lock holds a not-recording note, and doctor never looks at it. `check_watched_paths` only knows about a stopped file monitor.

For the heartbeat I'll move the logic into its own `check_heartbeat`. It will parse the value with `parse_rfc3339` and compare `clock.now_utc() - at` against `kStaleHeartbeatIntervals * kHeartbeatPeriod`. I'll put the constant in the doctor header as 3 so tests and callers share it. The comparison is `<=`, so a heartbeat exactly three intervals old still passes and anything older fails. The advice names the count and the formatted duration via `format_duration`. An unparseable value fails with its own advice: "not a time: the agent did not write it". I won't fold that into the stale message, because the cause is different. A missing value keeps the existing "never" failure.

To get a clock, I'll change `cmd_doctor` to take a `const QueryIo&`, with a default, and pull `out` and `clock` from it. The query commands already use that type, so tests can pass the fixture's fixed clock the same way they do elsewhere. The alternative is adding a separate `Clock` parameter next to the stream. That would grow the signature for no gain, and it would diverge from the other commands. The caller that passes a stream today still needs a look, though the default argument probably covers the plain case.

For the waiting state, `check_recording` asks `store_not_recording(database_path(config))`. That is a read of the lock-side note, so it works even when the store itself cannot be opened. I'll call it after the store checks rather than inside `check_event_store`, because that function may bail out before the heartbeat when the store won't open. A failure prints "not recording since" with the time, then the escaped reason. After that comes a second advice line saying the agent retries on its own, after a minute and then less often up to every fifteen minutes. That wording has to match the retry behaviour elsewhere, so I should double-check it. The function returns whether recording is happening.

`check_watched_paths` gets that flag. When the agent is not recording, the "file integrity monitoring stopped" failure is suppressed. The store section already reports the larger gap, and a second cross would just repeat it. Each present path gets the note "not monitored while security auditing is not running" in place of a tick. That wins over the stopped note. Absent paths keep their "not present on this host" note.

The tests should pin the heartbeat boundaries against a fixed clock. Thirty seconds old passes. Exactly three minutes old passes. Half a second past that fails with the "3m 0s" advice. A value from the previous day fails, and a non-time value fails with its own message. A second test takes the store lock, writes a not-recording note five minutes back with a reason, and checks three things: the cross with the time and reason, the retry advice, and that each watched path is a note rather than a tick.